The high-scores dialog and the high-score bookkeeping read the stored table one cell at a time. To show ten rows, the dialog asks separately for each rank's name and score. Each request rebuilds the section and key strings and re-parses the stored text. The rule for where a new score ranks lives inside the save routine, and the "is this a high score" check compares against rank 10 on its own. I want the board's ranked list read once, as a unit, with a single shared ranking rule. The dialog should display it the same way it does today, without keeping its own copy of the settings.

Today HighScoresDialog takes a BoardConfig by const reference and a SettingsValues by value and keeps both as members. It builds an empty board-size label and ten empty row labels stored in rows_. Then load() fills them in, calling HighScores::scoreName and HighScores::scoreValue once per rank inside rowText. okClicked only forwards to accept(). The dialog never reloads, so the stored members, load(), the label pointers and the slot are all overhead that does nothing.

The real cause sits in HighScores. Its public surface is per-cell: scoreName and scoreValue, each in a static form over a SettingsValues and a member form that goes through store_.read(). The member form means every call does its own read. addHighScore has an inline loop that finds the first rank whose score is below the new one. isHighScore separately compares against scoreValue at kRanks. The two are meant to agree, but nothing ties them together.

I'm replacing that surface with HighScores::table(values, columns, tilesPerSet), which returns a list of HighScoreEntry (a name and a score) for ranks 1 through kRanks. I'm also adding a static rankFor(table, score) that gives the place a score would take, or 0. isHighScore becomes rankFor over a freshly read table being nonzero. addHighScore reads the entries once inside its update. kRanks has to move out of the anonymous namespace so the dialog can loop to it. nameKey and scoreKey stay private helpers in place of entryKey.

The dialog then takes const SettingsValues&, fetches the table once, and creates each label with its final text. rowText becomes a free function over a rank and an entry. OK connects straight to QDialog::accept. The formatting rules must not change. An empty name gives a blank row. A score of 0 drops the digits but keeps the "% ". The board-size label still comes from boardName with columns, rows and tilesPerSet. Object names stay lblBoardSize and lbl1 through lbl10, and the geometry stays the same. The dialog header needs its members and private methods dropped, and it probably needs to include whatever declares HighScoreEntry.

Edge cases for rankFor are scores equal to the last entry, which must rank 0 as before. An empty table also gives 0. A score beating rank 1 must give 1. The tests that read back stored names and values through scoreName and scoreValue have to iterate HighScores::table over store.read() instead. That includes the ordering test, the failed-save test that checks rank 1's name is unchanged, and the concurrent-copy test that checks scores 101 - rank. The tests should pin down that rankFor reproduces the old insertion place, including the tie at the last rank.